The helper that shortens a long list of file names for a message box, showing the first few and an ellipsis, is private to the drop-handling code. Other places that report lists in boxes need the same trimming. Make it available to every caller of the message box layer, so no box grows taller than the screen.

Today the playlist drop code keeps a file-local `listed` function in an anonymous namespace. It takes the first ten paths, adds "…" when there are more than ten, and joins them with newlines. Nothing else can reach it. The `messagebox` namespace already routes every box and question in the program, so it is the natural home for this helper. Any other part of the program that lists entries in a box can then call `messagebox::listed` instead of writing another copy. I declare it in the header, with a comment saying why it trims, and include QStringList.

The body moves into the message box source unchanged but for the names of its parameter and local list. The two calls in `sayWhatWasLeftOut` become `messagebox::listed`, and the old local version goes. A test should check that ten or fewer lines come back joined as they are, and that eleven give the first ten followed by "…".